When the engine refuses a song, the song is forgotten only by whoever happens to call it. The transport forgets it after failed opens and stops, and both windows also forget it when entering the no-song state. Forgetting should happen in one place, before anyone is told of the refusal, so no listener ever sees a stale path or flags.

Right now Transport::open and Transport::stop each call forgetSong when openStream returns false. Form1 and Form2 call m_transport.forgetSong again in enterNoSongState, so forgetting is public and scattered. The refusal itself reaches the transport through Forward::songRefused, which only re-emits songRefused. A listener on that signal therefore runs while the transport still holds the refused path. A false return from openStream also covers more than a refusal, and the other case is a failed release, which ends the program. Forgetting there is pointless.

So I move the forgetting into Forward::songRefused, ahead of the emit, make forgetSong private, and drop the calls from open, stop and both enterNoSongState methods. Open still returns OpenStart::Refused and stop still returns Outcome::Failed. A test should check that hasSong() is already false inside a songRefused handler, and that open and stop report refusal as before.